When a GIF picture is turned into a bitmap and drawn stretched onto a panel at extreme ratios, the wrong pixels appear. This happens when the picture is squeezed tens of thousands of times into one pixel, or drawn from tens of thousands of pixels in. Each panel pixel should show the picture pixel under its centre, as it does at ordinary sizes, so that huge GIFs draw correctly.

The scaler mirrors Qt's fixed-point walk in `FixedPointPicks`. It computes a 16.16 step and base and casts them to `uint32_t`, then takes `base + step * (w - 1)` in 32 bits. Once a position lies 32,768 pixels into the picture, those values wrap. The result is picks that are wrong, or a last-pixel check (`last < 0 || last >= n`) that misfires. The row path has a similar problem: it floors a double and casts it to int before clamping, and that cast can go out of an int's range. I want to do the arithmetic in 64 bits. While the largest position stays below 2^32, I keep Qt's own step and base so that ordinary draws still match Qt exactly. Beyond that, I compute the step and first centre exactly from the sizes, rounded the way Qt rounds them. Simply widening Qt's double-derived values would drift from the true centres at these ratios. For rows, a small helper clamps the double before any cast.

In the GIF tests I want a 40,000-by-1 picture whose pixels cycle `x % 4`, so that neighbouring columns differ. Drawing it into a one-pixel box at x 5 must give column 19999. Drawing it into a box from -30000 to 100 must give columns 39867, 39869 and 39999 at panel pixels 0, 1 and 99. Each result is compared with `bitmap->Pixel`. This covers both the squeeze case and the far-offset case, including the very last column.